The GPU Mode 7 machine test only runs the mode7_rotate cartridge, whose matrix stays the same on every line of a frame. Nothing checks the renderer against a real cartridge that sets a different Mode 7 matrix on each line through HDMA, which is the usual floor or perspective effect and the likeliest place for per-line state to go wrong. The same checks should also run on a per-line-matrix cartridge, mode7_floor, at a couple of rotation angles. The test should confirm that the matrix really changes on every line for that cartridge and stays constant for mode7_rotate.

Today the fixture, HdGpuMachine, is parameterised by a plain int frame count taken from frame_counts (24, 37, 53). run_cartridge always loads test_rom_path("lorom", "mode7_rotate") and runs that many frames before taking the capture. Every test then compares the capture with the native frame, and the CPU reference with the GPU output, at scales 1 to 4. That covers a rotating plane, but the matrix is per frame, so per-line matrix handling in the capture and in hd_gpu_draw goes untested against a real machine.

A mode7_floor cartridge that loads a new matrix each line through HDMA is the natural second input. The header comment points to a shared scene include, mode7_scene.inc, and that file, the floor ROM and its build entry still need checking on the ROM side. The parameter has to carry both the ROM name and the frame count, so I am replacing the int with a small struct, machine_case, holding rom, frames and a matrix_per_line flag. run_cartridge takes the ROM name as an argument. I prefer this to a second fixture or a second instantiation with its own frame list, because every existing test body already applies unchanged to both cartridges: same sprites, same colour window band, same single VRAM snapshot. One list of cases keeps them in one suite.

The flag exists so that the capture test can say something specific about each cartridge. In TheCaptureIsTheNativeFrameWithTheRotatedPlane I count the lines from y = 1 onward whose m7[2] or m7[5] differs from the previous line's. For mode7_floor that count must be frame_lines - 1, meaning every line has its own matrix. For mode7_rotate it must be exactly 0. Checking only m7[2] and m7[5] is probably enough if the floor cartridge's HDMA writes those entries every line, but I need to confirm which registers its tables drive. If both entries happen to repeat on two adjacent lines, the exact count fails, and that is the precise case to look at when choosing frames. The existing rotated check, m7[3] and m7[4] both nonzero, still has to hold for the floor cartridge, so the frames I pick, 29 and 46, must land on angles where neither is zero. The sprite count of 2 * (64 - 20), the colour-window band and snapshot_count == 1 all assume the floor cartridge shares the scene, which is why the shared include matters.

Naming needs attention. The name() helper writes output images keyed by frame count alone, so two cartridges at different frames would not collide today, but adding the ROM name keeps the files unambiguous and readable. The INSTANTIATE_TEST_SUITE_P name generator becomes rom + "_AfterFrame" + frames. gtest test names may contain only letters, digits and underscores, and the ROM names mode7_rotate and mode7_floor fit that. I also want a PrintTo for machine_case, so that failure messages show "mode7_floor after frame 29" rather than a byte dump of the struct.

The suite is renamed from Frames to Cartridges, which changes the full test names. Any filters or CI expectations keyed on the old names probably need a look.

What the tests then pin down: for each cartridge and frame, the capture equals the native frame line by line. The per-line matrix count is exact, all lines changing for the floor and none for rotate. The GPU output still reproduces the native grid and matches the CPU reference at every scale, so a renderer that uses only one matrix per frame would fail visibly on mode7_floor.